Closing the main window while a sender is waiting for a reply, or during an event-processing pause, does not end the program promptly. The wait keeps running until its bound expires. A quit request arriving during a wait should end the wait at once. The quit must still reach the outer message loop with its exit code, and the program should exit cleanly.

Today ReplyWaiter::wait and DelayWithEvents loop on processEvents, check the mailbox or the deadline, and sleep in slices. Nothing in either loop notices that the program has been asked to quit. When the user closes the main window mid-wait, the loop runs on for the full bound, which can be many seconds. I'm adding a quitting() query to WaitPlatform. On Win32 it is backed by an atomic flag, std::atomic<bool> quitting_. The window thread sets it when processEvents meets the quit message, any thread may read it, and it is never reset. This is better than timing out early, because the platform sees the quit first. processEvents must also leave the quit queued, since the outer loop owns it, and run nothing after that.

Both loops check quitting() after the event pass. A reply already in the mailbox still wins, and later waits return immediately without sleeping. programQuitting() lets senders skip reporting a missing reply. Tests should pin down that the wait ends well before its bound and that the flag is set. They should also check that a second wait and a delay return quickly, and that WM_QUIT with code 7 is still peekable afterwards.